Several Metal source files each define their own copy of the 16-byte rounding helper for threadgroup memory. Three fused adjoint encoders (the STFT adjoint in two places and the ISTFT adjoint) also repeat the same formula for the transform's threadgroup size. The duplicates could drift apart. Each should come from one shared definition, and kernel behaviour must not change.

Today round16 is defined in an anonymous namespace in at least three files and again inside istft_detail. The fused adjoint paths each compute round16((n_fft + rader_extra(n_fft)) * 8) inline. That is the threadgroup bytes for n_fft complex values plus the Rader scratch, at 8 bytes each. If one copy of the formula changes, for example when the Rader scratch layout changes, the other two paths would quietly size threadgroup memory wrong.

I'll move round16 into the shared tonvik::metal header next to needs_staging, as an inline function with a comment about 16-byte multiples. Beside it goes a named inline helper for the adjoint transform bytes, and the three call sites will use it. The other local round16 copies get deleted so they don't conflict with the header one. Any remaining istft_detail::round16 callers probably need a look, because that qualified name goes away. The arithmetic stays the same, so existing adjoint gradient tests, with Rader and non-Rader n_fft, should pass unchanged.